The settings store spells out logical values with its own private helper, while form field code has a separate copy of the same "真"/"假" mapping. The two can drift apart. Settings booleans should read and write exactly like logical field values, from one shared definition.

The settings code keeps a private boolText that maps true and false to "真" and "假". readBool compares what it reads against a literal "真". The forms display-text code declares and defines its own logicalText and isTrueText with the same mapping; its comment says only exactly "真" reads as true. That is two spellings of one rule. If either side ever changes its wording or tightens parsing, settings and field values stop agreeing. I don't want settings to depend on the forms header just to reach these helpers, so I'm moving logicalText and isTrueText into a small platform header next to NumberText. The forms header will include that header so its callers keep compiling. The settings file will include it too, and I'll drop boolText.

Behaviour should not change. readBool passes the default's text as the fallback, so an absent key still yields the default. Only the exact text "真" reads as true, so anything else, such as "true" or stray whitespace, reads as false. A test should pin that down: a round trip through writeBool and readBool, plus a default when the key is missing.